The command line tool drives one controller at a time, and it leaves nothing behind. The window already keeps a CSV record beside its settings of every operation that reaches the line. The tool should do the same for write, erase, interval and rates, with a way to choose another record file or to turn the record off. It should also be able to keep a log of the line, and to run one job on several ports in one call. What the controller says during an operation is now lost, and it should be printed the way listen prints it.

Today runCommand reads a single port from options.port or options.device and builds one ControllerSession from a local PortChoice. It runs the operation through a switch and maps the result to an exit code with operationStatus. The session's frameSent feeds the progress bar, but its replyText goes nowhere, so a panel report that arrives mid-write is silently dropped. Nothing is written about the operation afterwards, and nothing stays of the line traffic apart from what scrolled by.

To run one job on many ports, the description of the job has to be separate from the single-port flow. I'll gather everything into a Job: the command, the write request, the source file's absolute path, the interval, the rates, the record file and a shared LineLog. I'll also turn the option ports into a vector of PortChoice. When there is more than one port, the job goes to runOnPorts. The single-port path uses the same makeSession, openPort and runOperation helpers so the two paths cannot drift apart. That is why operationStatus and PortChoice leave this file: the parallel runner needs them too. I could loop over ports sequentially in runCommand instead, but that would copy the frontEnd wiring and serialize ports that have nothing to do with each other.

The port rules need care. With no port given, write still takes the file's number and rate, and the other commands take port 1 at 9600. A given port or device still takes the file's rate, and --rate overrides it. The pinned resolver and lister are only built when some port is a number or none is given. A device path needs no settings folder, so a missing program folder must not block it. send stays single-port and takes the front of ports, since the parser probably refuses a second there; that still needs a look.

The record goes to options.record if it is given. Otherwise it goes beside the window's record in context.settingsFolder. If that folder is empty, it goes to the pinning folder, or to the user config directory when even that cannot be found. That folder may not exist before the first record, so I create it and ignore any error. A failed write then shows up through the session's recordNotWritten signal rather than aborting. listen writes no record, and neither does any run with noRecord. The session's recordNotWritten and logNotWritten signals become a plain error line and do not change the exit status.

Replies go through a ReplyLines collector into a new frontEnd.reply. This prints the line to stdout. When a bar is drawn, reply first clears it on stderr with a carriage return and erase-line, then redraws it below. After the operation I call session.endPendingReply() so a reply that is still waiting on the quiet timer gets its line, and then replies.finish(). listen gets the same endPendingReply call in place of reaching into quietTimer and replyDisplay itself. The frame tail also moves to a shared frameText, probably so the parallel runner can format frames the same way.

Tests should check that a panel report sent during a write lands on stdout, both with a terminal and with a pipe. The output should be exactly the hex line, the address line, the key-mode line and "写入完成". Tests should also check that each operation reaching the line leaves exactly one record line, at the default place, at a chosen place, or nowhere when the record is turned off. A record that cannot be written should be reported on stderr without changing the exit code. The option parser tests need to move from port and device to the ports vector, and to cover the new record, noRecord and log fields.